The open-file dialog always starts in the same place. It does not remember the folder where the user last picked files, so every pick means browsing back to that folder. The dialog should open where files were last chosen, the way the system's own dialog does for each program, and it should keep doing so across restarts.

Today QtDialogs::OpenFiles builds an OpenFilesDialog with only the title and filter, runs it, and returns chosenFiles(). Nothing about the folder survives the call, let alone a restart. I want the folder kept in a small memory file of the program's own, not in the settings ini. The settings ini is written on every close, and a test probably expects a first start closed at once to leave only the five templates and the ini. The memory should be written only when a pick actually happens. So QtDialogs holds a FolderMemory member built from a path. The default constructor uses FolderMemory::DefaultFile(), and tests can pass their own file.

Before exec I call Recall and, if it returns a folder, set the dialog's directory to it. After an accepted dialog with a non-empty selection, I remember the absolute path of the folder holding the first chosen file. A cancelled dialog or an empty selection leaves the memory alone. Tests should pin down that closing the window without a pick creates no memory folder. They should also check that a pick followed by reopening the dialog starts in that folder.